Changing the ballot while another station is also changing it can leave candidates and tallies attached to no position. If a position is deleted, any candidate added to it elsewhere after its list was shown survives with its tally. If a candidate is added to a position that another station has just deleted, the save still goes through. Editing a candidate whose row names its position in a different letter case is wrongly refused as "changed at another station". These saves should see what the other station wrote, keep the file consistent, and behave the same on every storage engine.

Today, cmdDelPos_Click builds its cascade from the candidate codes in lstCandID, meaning the list as it was read when the position was picked. It removes the first CandInfo row for each code and lets a missing one pass as "may be gone". Only the codes it actually removed are passed on to CandVote. Any candidate another station files under the position after that list was read is never looked for, so it and its tally stay behind on no position. frmAddCandidate has a related gap: inside its transaction it checks for a duplicate candidate code but never checks that the chosen position still exists. frmEditCand compares the row's PosID with the shown position code exactly, so a row holding "p1" under position "P1" looks like a move made elsewhere.

For the delete, I want the cascade to read the position's candidates inside the transaction, using a query on PosID, and to delete those rows and then their tallies. A candidate added elsewhere then goes with the position. One deleted or moved meanwhile is simply not found, so RemoveFirstRows no longer needs mayBeGone or a return value, and a missing tally becomes a plain failure again. Reusing the shown list and re-reading it only for newcomers is an option the code suggests, but it keeps two sources of truth. For the add, I look up the position in the same transaction as the duplicate check, through a cursor of its own. If it is gone, I refuse with "The position \"…\" is no longer in the election file. Nothing was saved.", reload the choice, and keep what was typed. For the edit, I compare positions through store::TextKey, which is how the store compares codes.

Letter case runs through all of this. In the delete test, the other station inserts the candidate as C9 under "p1" and its tally as "c9". The cascade has to catch both, which works only if the PosID query and the TextKey matching in RemoveFirstRows treat case the way the store does. Adding position "q1" while another station adds "Q1" should produce "Duplicate Position ID Found!" and leave only Q1|Auditor. Whether frmAddPos's duplicate check already gives that inside its transaction still needs a look.

The tests must run on every engine. So init fetches the engine, builds an ElectionFolder on it and calls startProgramOn(*db). The restart later in the delete test uses startProgramOn too, instead of startProgramIn on a folder. wholeFile orders each table by rowid so that comparisons do not depend on scan order. The NATURAL JOIN probes become a candidate() helper with an explicit join on CandID, and I pull the delete-position warning text out into one constant because it is now compared in two places. resultsAreRankedAndLinedUp depends on codes that differ only in case and on a tally held as text, so it is skipped when db->onServer().

One new test edits C2 and C3 after they have been refiled under "p1". The dialog should show President and the save should succeed, keeping P1 in the candidate() output. A real move of C3 to "p2" made while the dialog is open must still be refused, with nothing written and the panel still showing.

A second test uses anotherStationBefore to write just as each save begins, and pins down three things. First, deleting P1 also removes the late C9 and its "c9" tally, leaving exactly P2, p'3, c'4 and its tally. Second, adding C10 under a P2 deleted elsewhere is refused, writes nothing, lists only p'3 with no selection, and then succeeds on p'3. Third, the case-clashing position add is refused. A strays() check, matched case-insensitively, confirms that no CandInfo or CandVote row is left without a position.